When a form is built, every control's child window is first created at zero size and hidden. It is then moved to its bounds and shown, and each bounds or visibility update moves or shows the window again, even when nothing has changed. Combo boxes also resend their entry height on every pass. This costs system work and window messages per control, slows form creation, and can cause visible flicker or needless repaints. Windows should come into being already where, and as visible as, the control says. Updates that change nothing should cost nothing.

Today CreateChild makes every child window at 0,0 with zero size and without WS_VISIBLE. The peer then relies on ApplyBounds to call MoveWindow and ApplyVisible to call ShowWindow. Both run unconditionally, so each one sends the system's move/size or show messages even when the window is already right. Subclasses make it worse. LabelPeer and ComboBoxPeer override ApplyBounds to compute their own rectangle and call MoveWindow themselves, so the computation is tied to the move. ComboBoxPeer also sends CB_SETITEMHEIGHT every time, which moves and sizes the drop list again.

I want to separate "where the window goes" from "move it there". A virtual Placement() returns left, top, width and height in pixels. CreateChild passes that rectangle straight to CreateWindowExW, and ApplyBounds compares it with a remembered placed_ and skips MoveWindow when they are equal. Label and combo then only override Placement. Placement is called during creation, so overrides must read only component state, never the window. Label's measurement uses the backend's MeasureDC and font, not hwnd_, so that holds. I set WS_VISIBLE at creation only when the control is visible and its root form is still hidden. Behind a hidden form nothing paints until the form shows, and by then the child is complete. In an already shown form, showing early would display a half-configured window, so there ApplyVisible still shows it last. ApplyVisible reads the WS_VISIBLE style and returns when it already matches. For the combo I cache the item height and reset the cache in ApplyFont, because a new font restores the font's own entry height.

Tests should check that a window is created at its bounds and that repeated ApplyBounds with unchanged bounds does no move. They should check visibility at creation under a hidden versus a shown form, and that the combo item height is reapplied after a font change.